When a restore writes a file into a target folder, it writes into a visible part file and renames that onto the real name at the end. If the process crashes or is killed mid-write, the part file stays in the user's folder. Where the file system allows it, a file being written should have no name at all until it is complete, so an interrupted run leaves nothing behind. The guarantees must hold: the old entry stays whole until the new file is complete, and without overwrite an existing entry is never replaced, even one created meanwhile.

Today `NewFile` always creates a part file with `PartFile::createIn` in the folder's descriptor. `putInPlace` closes it, so delayed write errors surface, then `renameOnto`s it over the target name. The destructor unlinks the part file if it was never placed. That handles errors and exceptions, but not a crash: the destructor never runs, and the part file, named and locked, stays in the folder.

Linux offers `O_TMPFILE`. I open it with `openat` on "." relative to `folder.m_fd`, with `O_RDWR | O_CLOEXEC` and mode 0600. The result is an inode with no directory entry, which the kernel frees if the process dies. To give it a name I use `linkat` from "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` form is the other option, but it probably needs a privilege an ordinary user lacks. So I check once, in a static, that /proc/self/fd exists. If /proc is missing, or `openat` refuses `O_TMPFILE` because the file system or kernel lacks it, I fall back to the part-file path unchanged. An empty `m_name` marks the unnamed case, so the destructor must skip `unlinkat` when `m_name` is empty. Closing the descriptor is enough to drop the inode.

Placing the unnamed file has a useful property: `linkat` never replaces an entry. For a free name, one link puts the complete file in place at once. On `EEXIST` without replace, I throw `QvError(QvErr::FileExists, "File exists already!")`. This is race-free, so the restore code's separate `refuseExisting` stat check can probably go; the callers still need a look to confirm they pass `overwrite` through. Other `linkat` errors map through `ErrnoMap::systemErrorAt`. With replace, I link under a temporary name from `PartFile::temporaryName(".part")`, retrying on `EEXIST` or `EINTR`. I store that name in `m_name` so the destructor removes it if `renameOnto` fails, then rename it over the target with replace set. The target name goes through `checkedName` first.

Tests should cover both paths where possible. A `NewFile` destroyed without `putInPlace` leaves the folder empty. Placing onto a free name yields the content. Placing without replace onto an existing file throws FileExists, keeps the old content, and leaves no temporary behind. Placing with replace swaps the content and leaves no ".part" entry. The fallback should still behave the same where `O_TMPFILE` is unavailable.